The settings dialogs (language, graph scale, equipment quantity and ID, password change) each build the same parts by hand. There is a bold, enlarged, centred heading, a right-aligned row with "Confirmar" and "Voltar" buttons wired to their slots, and the call that loads the translated texts from the settings. Each copy decides on its own which button Enter presses. Small differences already creep in, and every fix has to be made several times. The dialogs should share one way to build these parts and still look and behave as they do today. In the language dialog, Enter keeps confirming.

TFormIdiomas builds its heading label inline. It copies the label's font, sets it bold, scales the point size by 1.2 and centres the label. It then creates two QPushButtons named btnConfirmar and btnCancelar, makes Confirmar the default, and lays both out in a QHBoxLayout behind a stretch. The clicked signals are connected at the very end of the constructor. The texts come from WindowTexts::load(settings_.settingsDir(), settings_.languageIndex(), this, boxes_). TFormEscala, TQtdeID and TFAltSenha repeat the same heading code nearly word for word, and the same is true of the button row and the load call. The only real difference is the Enter behaviour. The language dialog sets Confirmar as default. The scale and ID dialogs turn autoDefault off on both buttons, so Enter presses neither.

There is no single problem here, only copies drifting apart. I want a shared header of dialog parts. dialogHeading(parent, text) makes the styled label. DialogButtons is built with an Enter policy, and its add(name, text, receiver, slot) creates the button, names it and connects it in one step. row() returns the finished layout with the stretch in front. I choose an explicit policy, FirstButton or NoButton, over a bare bool. That way each call site says what Enter does, and the choice no longer sits in setDefault or setAutoDefault calls scattered through the constructor. I also add a WindowTexts::load overload that takes the ConsoleSettings directly. Every caller passes the same two values taken from it. Once the call is that short, the local using Use alias no longer pays off, so I spell out WindowTexts::Use::Title.

Object names have to stay exactly the same: lbCap, btnConfirmar, btnCancelar. Other code and tests may look the widgets up by name. In the language dialog the button order must stay Confirmar then Voltar, because FirstButton refers to the first button added. The heading's setMinimumHeight(60) belongs to this dialog only and stays after the helper call. I am moving the connections to where each button is created. That seems harmless, because nothing can emit clicked while the constructor is still running. DialogButtons is a local value here, so row() must hand ownership of the layout to v. The buttons themselves must be parented to the dialog and not to the helper object. I still need to check both points in the helper's implementation.

The same conversion goes through the other dialogs. TFormEscala also gains addGridRow for its label and edit pairs. TQtdeID gains buddyLabel for its label and buddy pairs. In TFAltSenha the password-edit factory and its uppercasing validator probably move into the shared header too. The QHBoxLayout include goes away here because nothing uses it now.

A test should open each dialog and check several things. The named widgets must exist. The heading must be bold and centred. The buttons must appear in the right order and call their slots. Pressing Enter in TFormIdiomas must trigger Confirmar, while in TFormEscala and TQtdeID it must trigger neither button. Translated texts must still replace the Portuguese defaults.